The source isn't formatted consistently. Some short functions sit on a single line while others use braces on their own lines. Some long calls run past the line limit, and others are wrapped at odd points. This file and the rest of the project should follow one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

This file has three spots that break the project's style. versionLabel is a one-line function body, although other functions here put the brace on its own line. The conditional that computes chars in GetKeyValue runs past the column limit. It treats String and ExpandString data as two bytes per character and other types as one. The GetKeyValue call in StartSysInfo is broken after a long QStringLiteral, so the registry path overflows. The same pattern runs through the other sources. There are inline getters on one line, initializer lists and constexpr record tables wrapped unevenly, trailing comments aligned by hand, and include lists out of order. This points to one formatter configuration applied across the whole tree, not hand edits here and there.

I'll let the formatter reflow the whole file instead of tweaking individual lines, so every later run leaves the file untouched. Nothing semantic may change. The null check on v, the comparison of chars against kBufferChars, and the order of the registry lookups in StartSysInfo all keep their meaning. The text Version %1.%2 stays exactly as it is. Since this is whitespace only, I need no new test. The existing tests should pass unchanged, and the check that matters is that running the formatter again on the tree produces no further changes.